The core object that drives the controller link keeps its own record of which port was last tried and which is open, although the link itself already knows its port. The two records can drift apart, and the header says a reopen uses the port "last opened" when it really uses the port last tried. The port should have a single source, and the comments should match what actually happens.

Today `OpenLink` stores the requested port in `f_LastComPortNum` before it tries to open. Only on success does it copy the port into `f_OpenedComPortNum`. `ReopenLink` falls back to `f_LastComPortNum` when no `f_ComPortNumSource` is set, and `OpenedComPortNum` returns `f_OpenedComPortNum` only while `IsLinkOpen()` is true. So the fallback is really the port last tried, not the port last opened, and the header comments for `SetComPortNumSource` and `ReopenLink` say the wrong thing. I could keep both fields and just fix the wording, but they copy state that `f_Link` already holds. I would rather drop both fields and ask `f_Link->PortName()` in both places.

The edge case is a failed open. For the fallback to stay "last tried", I still need to check that `PortName()` keeps the name passed to `OpenComPort` even when opening fails. `OpenedComPortNum` keeps its `IsLinkOpen()` guard, so it is still empty while the link is closed. Tests should cover three cases. After a successful open, the port is reported. After a close, it is empty. After a failed open on some port, `ResumeLink` with no source tries that same port again.